The per-run demo command-line option can only force demo mode on. There is no way to force a single run to stay out of demo mode when the saved preference turns it on. Users want a run-only override in both directions, with the preference still deciding when no override is given.

Today State::demo_override is a bool. scan_prefs only ever raises p.demo_mode to 1 when the override is set, and ovk_scan_set_demo_override collapses any nonzero argument to true. So a caller can say "demo this run" but never "not demo this run", and a request to suppress demo gets treated as enabling it. I'm turning the field into a tri-state int: 1 forces demo on, -1 forces it off, and 0 defers to the preference. scan_prefs then overwrites demo_mode only when the override is nonzero. The setter normalises by sign, so any positive value maps to 1 and any negative value to -1. The getter returns the stored value as it is. A second boolean "force off" flag would also work, but it invites the contradictory state where both flags are set.

Callers of ovk_scan_demo_override that treat the result as a truth value now see -1 as true. Those call sites, and the command-line parsing that passes the value in, probably need a look. Tests should check all three states against both preference values, and that large positive or negative inputs normalise to 1 and -1.